CEditHistory::DeleteNode and UnhingeNode return a bool that says whether a step was pushed. It is not clear that anything relies on it, and it makes the interface noisier. They should become plain commands that quietly do nothing when the node does not qualify, with comments that still describe when no step is recorded.

Today DeleteNode returns false and pushes nothing when m_world.PlaceOf(node) gives no parent, which covers the root and a node outside the scene. UnhingeNode does the same when there is no parent or when the parent is already m_world.Root. Both return true after pushing the step. The flag repeats what the history stack already shows, so I want both to return void. The guards stay exactly as they are, and an early return replaces each false. The header comments keep saying when no step is recorded, so callers still know the no-op cases.

Any caller that reads the result has to change. I still need to check whether a menu handler or a test branches on it. In those places the check should instead look at the stack or the scene itself. Tests should confirm that deleting the root, deleting a stray node, and unhinging a top-level child leave the undo stack unchanged, while the valid cases still push exactly one step.